Extracting with file and exclusion masks on Linux ignores letter case, so masks that differ only by case select or skip the wrong entries. A.txt and a.txt are different files there. Selection should follow the case the user typed. Excluding a folder should also leave out its whole tree, wherever that folder sits, and not only at the archive root.

Today MaskSelects compares the mask's folder with the entry's folder through CompareNoCase and StartsWithNoCase. The name part goes through MatchMask, which still folds case. Exclusions in IsSelected use CompareWithMask with MASK_FOLDER_TREE. That is a prefix test on the path, so an exclusion like "sub\" only works relative to the root and never at a deeper level. MatchMask is being made case-exact. The folder comparisons here have to match it, so I switch to plain equality and starts_with and drop the case.h include. I keep the Wildcards rule as it is: a mask with wildcards still selects entries in subfolders of its path.

For exclusions, I call MatchesExclusion instead, the same function IsExcluded in the scan code now uses. Adding and extracting then agree on what an exclusion means. Per its comments, a mask starting at the root names one place, a folder mask may sit at any depth, and excluding a folder drops everything beneath it.

Tests should pin down that "A.txt" does not select "a.txt". They should also check that an unanchored folder exclusion drops a nested folder's entries, while an anchored one drops only the root-level folder.